The test back-end used to drive the package has no entry points for the table bill, the partial bill a waiter prints for a table or ticket. Tests of that bill cannot see what reaches the back-end. They cannot check which entry point was chosen, which arguments it got, or what each per-seat bill text said. They also cannot act like a register: adjusting the print width, or writing a coupon number into the host's buffer. The test double needs to record every bill hand-off and play those register roles, so the table bill's fiscal, register-composed and non-fiscal paths can all be tested.

The recorder already has a fixed pattern. Each entry point in the back-end table pushes a readable line onto `calls`, keeps what was printed, and returns `answer`. The exchange coupon's `Cupom_Troca` works this way and stores its buffer in `printed`. The table bill uses four more entry points: `AjustaImpressaoDireta`, `Conferencia_Formatada`, `Conferencia_Outras` and `DisparaImpressaoNaoFiscal`. None of them are filled in, so a test of the bill has nothing to talk to. I'll add them as one `add_bill` group and wire it into `backend()` beside the other groups.

A single `printed` string is not enough here. The bill can be split per seat, and each seat bill is handed off separately, so there can be several. I'll keep a `bills` vector holding every bill text in order. `Conferencia_Formatada` appends its buffer to it. `DisparaImpressaoNaoFiscal` appends the text in its third variant, which is where the bill text goes, but only when that variant is text. `Conferencia_Outras` gets the raw items packet instead of a composed bill, so it adds nothing to `bills`. Its call line records the size of `DADOS`, its other arguments, and its seven amounts, written with `%g` through a small helper. That is why the file needs `<cstdio>` and `<initializer_list>`.

The two register roles need knobs. `adjusted_width` stands in for a printer that reports its own width: when it is non-zero, `AjustaImpressaoDireta` overwrites the width the bill passed. The call line still records the incoming width, and the function returns 1. `register_coupon` stands in for a register that issues a coupon number. Both fiscal entry points copy it into `stCupomDia` with `strncpy` limited to `capacity - 1`, which leaves the last byte alone. An empty `register_coupon` writes nothing. Each call line records the buffer's contents before the write, so a test can check what the host passed in as well as what came back.

The non-fiscal entry point takes a variant array. Printing every argument whole would bury the call line under the bill text. So `variant_text` shows booleans, the missing marker, and short texts of up to 16 characters literally, and shows a longer text only as its size. Any other variant type appears as its type number. The call line also notes when no answer slot was given. The function returns 0: the header says `*result` is 1 once every seat bill is handed off, so that return value should not matter to the bill. A test returning 0 would expose any code that does depend on it.

Nothing else in the recorder changes. I still need to check that the bill's test file sets `register_coupon` only when the host buffer is non-empty. `strncpy` does not terminate if the source fills the limit, so that case relies on the host's own terminating byte.

The tests built on this should pin down several things:
- A fiscal bill split by seats produces one `Conferencia_Formatada` entry per seat, with the right texts in order in `bills`.
- Printer kinds 16, 30, 41 and 44 reach `Conferencia_Outras` with the packet size and amounts, and nothing lands in `bills`.
- A non-fiscal bill arrives through `DisparaImpressaoNaoFiscal` with its text at index 2.
- A width set through `adjusted_width` changes the composed text.
- A coupon written by the register is what the host reads back afterwards.